The timing input setup dialog, like several other dialogs, builds its bottom button row by hand: Check on the left, then a stretch, then Help and Close on the right, with Close as the default button. Every dialog repeats this layout code. The dialogs should share one helper for the button row so they look and behave the same.

In the TTimingInputSetupDlg constructor I make CheckBtn, HelpBtn and CloseBtn and call setDefault(true) on CloseBtn. Then I fill a QHBoxLayout with CheckBtn, a stretch of 1, HelpBtn and CloseBtn. The same pattern, with small variations, appears in the manage-timing, RND setup, lane config, section count, window layout, fast-laps and check dialogs. That repetition is the real problem. I am adding a shared ButtonRow helper in core/ui. It takes a left group, a right group and the default button, so this call becomes ButtonRow({CheckBtn}, {HelpBtn, CloseBtn}, CloseBtn). The explicit setDefault call goes away because the helper handles it.

I prefer one helper over another per-dialog wrapper because some dialogs have nothing on the left and some have no default (nullptr). The one-group overload covers the right-aligned rows. The order must not change: Check on the left, then Help and Close, with Close as the default. A test should check the button order in the layout, that a stretch separates the two groups, and that only CloseBtn is the default.